When slerp gets two nearly equal unit quaternions (angle under 2^-26), the endpoints are not exact: t = 0 does not give back a and t = 1 does not give back b, because the result gets renormalised. The small-angle case should reproduce the endpoints exactly, as the general case does.

Today slerp measures phi through atan2 of the magnitudes of the difference and the sum. Below 2^-26 it returns normalize(combine(1 - t, t)). For t = 0 the combination is just a. Dividing a by its own magnitude can still change its bits, since magnitude(a) is rarely exactly 1. The existing test even encodes that: slerp(tilted, tilted, 0.5) is expected to equal tilted divided by magnitude(tilted). I am dropping the normalisation. Below that angle the linear weights already are the spherical ones, and for 0 <= t <= 1 the blend is unit to within 2^-55, so normalising only moves the endpoints. Normalising anyway and special-casing t = 0 and t = 1 would be the alternative, but it adds branches and still shifts nearby t.

The header comment needs to say that both branches now return a at t = 0 and c at t = 1. A zero may change sign. The test should pin slerp(tilted, tilted, 0.5) to tilted bit for bit. It should also use a neighbour that differs from tilted by one ulp in k (nextafter), and check that t = 0 and t = 1 return tilted and that neighbour exactly.